When a restore is killed after the old database's log files are deleted but before the restored copy is renamed in, the office is left missing every save that only the log held. An interrupted restore should leave the old office whole, so the restore can simply be run again.

Today Restorer::swapIn keeps a safety copy, then deletes the old database's -wal, -shm and -journal files, then renames the prepared copy over the database. Between the delete and the rename the old file sits there without its log, so a kill at that moment leaves an office missing recent saves. The safety copy does hold them, but nobody should have to go and find it. Instead I fold the log into the old file first. That means a read to roll back any hot journal, then a truncating WAL checkpoint, so the file alone is complete. The now-empty companions get removed only after the rename, and a failure to remove them is just a warning. If the checkpoint fails, probably because Pelu still has the file open, it throws.

To test the window I add a setBeforeRename hook in the header that runs right before the rename. The test makes it throw, then checks that the live database still has its "after" marker and passes a full integrity check. Then it clears the hook, runs swapIn again, and checks that the restore succeeds with the safety copy holding "after".